Applying the Reflections or Shadow path-generator filters does nothing today: both filters generate no art and record no action. Both should produce their art and record their actions the way other working filters do. Shadow should also keep a single source copy below the source, and once it skips a group holding legacy text it should skip every later group in the selection too.

In the filter table, kPGReflections and kPGShadow both have a null generate function. The struct says that means nothing is generated and the new group stays empty. Their recordAction is left at its null default, so no action is recorded either. Shadow's source copy also uses kBelowSourceEachArt, where it should be a single copy below the source. The generator and action modules for both filters now exist, so I include their headers and put ReflectionsGenerateArt/ReflectionsRecordAction and DropShadowGenerateArt/DropShadowRecordAction into the entries. Reflections keeps kKeptInsideNewGroup.

Shadow has one more rule. After a group holding legacy text is passed over, every later group must be passed over too, uncounted, while other art is still wrapped. Hard-coding a check on kPGShadow inside Classify would hide the behaviour. A per-filter field on PGFilter, defaulting to false, keeps it declarative, and Classify can carry the flag across the selection loop. The generators also need ordered matrix concatenation, so RealMathSuite gains concat entries that saturate their results. Their test should pin call order and a finite, clamped output for huge or NaN input. Both filters also need controllers registered in the factory table. The selection-walk test for Shadow should check that non-group art after a legacy-text group is still wrapped.